The main window's Copy, Cut and Paste commands do nothing yet. The same goes for opening the clipboard bank, validating the current page and converting a text file to HTML. Editing through the system clipboard should work. Every copied or cut piece of text should also be kept in a bank that the user can browse and paste from. Validate should refuse a page that is too small, with a warning, and otherwise show the validation dialog. Text-to-HTML should either write its result over the current selection or open it as a new, changed document.

Today the main window routes Undo and Redo to the workspace. The rest of the edit and tool commands have no handlers here. The editor already exposes selectedExactText and setSelectedExactText, and the platform services carry a clipboard and a message box. So the work is wiring: the window needs to own a ClipboardBank (a member, exposed read-only through clipboardBank() so tests can inspect it), and each command needs a small handler. Copy reads the exact selection, adds it to the bank and sets it on the system clipboard. Cut is Copy followed by replacing the selection with an empty string. Paste writes the clipboard text over the selection. None of these records an undo snapshot, and I state that in a comment.

For the bank dialog I construct clip with the bank, the clipboard and a callback that writes the chosen text into the editor's selection. Going through a callback keeps the dialog from depending on the editor. Validate takes the whole text and first asks ValidateTextTooSmall. If that is true, it shows the existing too-small message with an Ok button and an exclamation icon and returns without opening frmvalidare. TextToHtml runs the TxtToHtml dialog and does nothing unless it is accepted. If the outcome is not a new page, the text replaces the selection, and the editor's change handling marks the document changed. If it is a new page, the workspace gets a changed document named ConvertedFile_N.htm, with N taken from nextSlotNumber.

Tests should pin down several things. Copy and Cut both feed the bank and the clipboard. Cut empties the selection. Paste of an empty clipboard clears the selection. A too-small text shows the message and never opens the dialog. A cancelled conversion changes nothing. A new-page conversion produces a document with the expected name.